The GTK folder picker and the GTK message dialogs each keep their own copy of the same bookkeeping. That is the map of open panels, the weak reference to the application, the shutdown hook, the posting from a worker and the refusal on the main thread. The copies can drift apart. Both should share one implementation and keep today's behaviour.

Today GtkFolderPicker holds App& app_, a GWeakRef to the GtkApplication and a std::map from each open GtkNativeDialog to its Open record. It hooks the application's "shutdown" through on_shutdown and drops panels through forget(), which leaves the answer unanswered so its end says none. GtkDialogs repeats the same fields and hooks. Its show() refuses the main thread, posts open() to the main loop and waits on the answer's future. I will move all of this into one class template over the panel type and its record, AskedPanels. It takes the app, the application and a destroy function, and it offers ask(), add(), app() and the forgetting on shutdown. A plain base class would not fit, because the panel types and records differ between the two users.

The signal handlers will receive the panels object as user data instead of this. That keeps the owner's layout out of the callbacks. The folder picker's header still needs its Open record with the GObjectPtr panel. Its source file probably needs the same rework as the dialogs' source, and that needs a look. Tests should pin down three things: a main-thread ask still returns none, shutdown with a panel open ends the waiting answer as none, and a normal response still reaches the worker.